When saving or writing a test fails, the exam editor's messages give only a bare error number, or the cause text for that number. A failed copy during Save As even reports "An error N on line 0 was detected", which tells the user nothing useful. Users need each failure message to name what went wrong and which file was involved, and to say plainly that the file was not saved. They can then fix the problem and try again.

Right now the file-write failures in Cmdgenerate_Click and in the new-test path of mnuopen_Click pass only e.number() into filefailed. In saveas, the notwritten case builds its text from core::errorcause(saved.number). storefailed gets only the number. The copyfailed case shows a leftover "error on line 0" message, with a comment that admits there are no line numbers. In every case the number is all the UI has about the failure, so it cannot say which step failed. I want the failure to carry a ready-made note. filefailed should take the whole FileError so it can read whatever detail the exception holds. SaveAsResult should carry a note string in place of the raw number, plus a changed flag, and storefailed can use that flag to say whether anything on disk was altered.

I am not mapping numbers to text in more places, because the layer that raised the error knows the path and the step, and the form does not. Other work still follows from this. The filefailed and storefailed signatures have to change. SaveAsResult needs note and changed, and the code that fills it has to set them. Every other caller of filefailed and storefailed needs a look. Tests should check that notwritten, storefailed and copyfailed each produce a message with the file name and the note. They should also check that the old "line 0" text never appears.